Several source and test files have drifted from the project's formatter style. Braced initializer lists are wrapped by hand, adjacent string literals share a line, and some long expressions and comments are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. The files should match the formatter's output exactly, with no change at all to what any function computes or what any test expects.

The typed-formula tests build their cell tables as vectors of pairs, wrapped by hand to fit a line. The sharp-s cases write "Stra\xDF" "e" as two adjacent literals on one line. The formatter disagrees with both choices. It wants the short pairs of the two cell tables set out in aligned columns. It also wants each adjacent literal on its own line, so once a test row no longer fits on one line, the row breaks apart into one element per line. In other files it reflows the `half` condition in RoundExactly and rewraps an over-long comment in the peer-model table. None of this is a bug in behaviour. It is only drift between the code and the formatter's output.

I'll take the formatter's output as it is rather than protecting these regions with off/on guards. Guards would let the hand layout survive, but they mark code as an exception forever and push the next person to add more. The aligned cell tables read better than the current ones in any case. The split sharp-s literals are the one place where the result looks odd, with "e" hanging below "Stra\xDF".

That split has to stay, and I must not tidy it into a single literal. "Stra\xDFe" would read the hex escape as \xDFe and produce a different, out-of-range character. The two-literal form exists to end the escape after DF. Any rewrite that merges them, or that swaps in another spelling of the byte, risks changing what UPPER, LEN, LOWER and PROPER are tested against. So the expected strings "STRASSE", "7", "stra\xDF" "e" and the rest must stay byte for byte the same, only moved across lines.

In RoundExactly the reflowed condition is the same three conjuncts in the same order, so `half` keeps its meaning. The peer-model comment is different: the rewrap leaves the word "empty" alone on a line before "places 2". That reads poorly, and I may want to reword the comment by hand so it wraps cleanly. I should check that the formatter then leaves my rewording alone, or it will churn again. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than fix files one at a time.

Because nothing semantic changes, no new test is needed. The existing suites are the check. UpperWritesTheSharpSAsTwoLetters, CriteriaTakeTheWordsTrueAndFalseAsTruthValues, AnEmptyCriterionCellIsZero and the peer-model cases must all pass exactly as before. That confirms the literals, the cell tables and the rounding condition survived the reformat unchanged. After that, running the formatter a second time should leave every file as it is.